Pictures lose their XMP and IPTC metadata when they are re-encoded. Today only EXIF and the colour profile survive a conversion. XMP should carry into JPEG, WebP, HEIF, TIFF and PNG, and IPTC into JPEG and TIFF, so that captions, keywords and rights information are not silently dropped.

At present `PictureMetadata`, as the header describes it, holds the EXIF block and the colour profile read from the source. `EncodePicture` writes EXIF into JPEG, WebP, HEIF and TIFF and the profile into those and PNG. The PNG path receives only `metadata.icc`, so nothing else can ever reach a PNG. In the streaming result encoder, `SameMetadata` compares only `exif` and `icc`, so a difference in any new field would go unnoticed. I plan to add XMP and IPTC to the metadata struct, read them at decode time, and write each into the formats that can hold it.

I will pass the whole `PictureMetadata` to `EncodePng`, both from `EncodePicture` and from the streaming PNG writer, rather than adding more separate parameters. I will also make `SameMetadata` use full equality, which means the struct needs an `operator==`. Otherwise each new field would have to be added to that comparison by hand. The header comments in `TPicture` and on `EncodePicture` need to describe the new coverage. Each format writer probably needs a look to confirm where the XMP and IPTC blocks go. Tests should check that XMP round-trips through every format that holds it, that IPTC survives JPEG and TIFF, that both are quietly left out of GIF, and that empty fields add no extra chunks.